Reading a whole buffer and writing a whole buffer are each looped separately in the POSIX and Windows file code, so the logic is kept twice and can drift apart. There is also a hang: if a write call reports success but takes no bytes, the Windows write loop never ends. I want one shared loop for each direction, used on every system, and a zero-byte write treated as an I/O failure so that saving a drawing can never spin forever.

Today `InputFile::Read` and `OutputFile::WriteThrough` are written out in full for each system. On Windows, `Read` calls `ReadFile` in chunks of at most 1<<30 bytes, stops on a system error or on a zero-byte read, and returns the total. `WriteThrough` calls `WriteFile` the same way and removes whatever was written from the front of the view. If `WriteFile` succeeds with `written` at zero, the view never shrinks, `Failed()` stays false, and the loop spins. The POSIX loops differ only in the call they make, in having no 1<<30 cap, and in retrying on `EINTR`.

I will reduce each system file to a single-call primitive. `ReadOnce` returns the bytes one call gave, or 0 at the end of the file or on an error, in which case it sets `reason_` first. `WriteOnce` returns the bytes one call took, or 0 after `FailWithSystemError`. The Windows versions keep the 1<<30 cap, and the POSIX versions keep their `EINTR` retry inside. The loops move to the shared file. `Read` keeps its guard on `IsOpen` and `Failed`, and it still returns a partial total on error. `WriteThrough` calls `Fail(reasons::kIoError)` when a write takes nothing. That removes the hang in one place for every system, and it is simpler than adding a zero check to both copies. The header declares the two primitives and moves `WriteThrough` into the shared private section.

One thing needs a look. After a real system error, `FailWithSystemError` has already run, and the loop will then call `Fail` with the generic reason. I have to confirm that `Fail` keeps the first reason, or the specific one gets lost. Tests should check that a read spanning several calls assembles the full buffer, and that a write taking zero bytes ends with a failure and does not loop. That probably needs a way to fake the primitives.